Users can only queue downloads by typing or pasting URLs. Many of them keep browser "Internet Shortcut" .url files, sometimes a whole tree of them in folders. When they give such files or folders to the download view (dropped or picked in a file dialog), nothing useful happens. The app should read the URL out of each .url file it is given. For a folder, it should take the shortcut files in a predictable name order, and go into subfolders only when asked. Then users can queue a saved collection of links in one step instead of opening each shortcut by hand.

Today the download-requests code can build a task from a request, but nothing in it turns a file-system path into a URL. The UI layer probably has drop and file-dialog handling, and it has nothing in the engine to send shortcut files to. So I am adding two helpers next to MakeDownloadTask. One reads a single shortcut and returns its URL. The other takes a list of paths, which can be files or folders, plus a recursive flag, and returns the URLs in order. Keeping both in the engine rather than in Qt code leaves them testable without a UI.

A .url file is an INI-style text file. I only care about the URL key inside the [InternetShortcut] section. So I split on '\n', trim each line (which also drops a trailing '\r'), and track whether the current section header matches case-insensitively. I return the trimmed value of the first matching key, compared without case. A URL key in any other section is ignored. The read goes through ReadWholeFile with a 64 KiB cap, so a huge or wrongly named file cannot be pulled into memory. I cut the returned URL to 1024 characters. Any read failure or missing key gives an empty string, and the caller skips it.

For collection, a non-directory path is checked by extension, with a case-insensitive ".url" match, so a differently cased extension still counts. For a directory, I list its entries once, sort the files and the subfolders separately, and emit that folder's files before going into subfolders. Recursion happens only when the flag is set, and it reuses the same function on the sorted folder list. Directory errors are caught through error_code instead of exceptions, so a folder I cannot read yields nothing rather than aborting the whole batch. Using plain directory_iterator plus manual recursion, rather than recursive_directory_iterator, is what gives me a stable files-then-subfolders order.

Tests should cover these cases. A shortcut whose URL key sits outside the section is ignored. Mixed-case section and key names are accepted. CRLF files parse cleanly. Over-long URLs are cut to the cap. Non-.url files are skipped. A nested folder yields its own files in name order, then its subfolders' files only when recursive is true. The UI code that calls this still needs wiring up and a look.